When the analyze command gets a misspelled option alongside a scenario file, the error names the wrong argument: it blames the scenario file instead of the unknown option. Unknown options should always be reported by name, and passing several scenario files should say plainly that only one is accepted.

In runAnalyze, the argument-count check runs before the check for leftover "--" options. With "--bogus file.scn", a.rest() holds two entries, so the count check fires first and prints "unknown option or extra argument" using a.rest()[1 % a.rest().size()], which is the file, not the bad option. The loop that would name "--bogus" is only reached when exactly one argument is left. The odd modulo index just keeps the lookup in bounds and does not pick the offending token.

I'll move the loop that rejects anything starting with "--" ahead of the count check, so every unknown option is named exactly. Once that passes, any remaining surplus can only be extra plain arguments, so the count error becomes the simpler "one scenario file at a time"; the empty case keeps "a scenario file is needed". I'm not trying to single out which extra file is wrong, since none of them is more at fault than the others. Tests should cover an unknown option next to a file, which should report "unknown option --bogus". They should also check that two files give the one-at-a-time message, that no arguments still ask for a scenario file, and that a lone unknown option still gets reported as an unknown option.